The main window cannot refresh what it shows. After other people change projects, tasks or notices, a user has to re-run the project query or reopen windows to see current data, and doing so loses their place. Wanted: an F5 key and a "刷新" menu item that re-read the project list as last queried, the member's tasks, the notices and any open project window, while each grid keeps its selected row, scroll position and sort.

Today MainWindow has reload(), which opens the connection, creates the gateway and the timer once, and loads the member's projects and tasks. There is also refreshNotices() for the panel. Nothing re-reads everything on screen at once while leaving the user where they were. reload() is set-up work and is the wrong thing to call again. So I am adding a separate refreshShown() that throws like its siblings. I am adding a refreshAction menu entry labelled "刷新(&R)", with the QKeySequence::Refresh shortcut (F5), and it runs inside guarded(). To refresh an open project window, MainWindow has to know about it, so I am keeping a projectWindow_ pointer that starts as nullptr. Whatever opens the project window has to set it. Keeping selection, scroll and sort is probably what the new KeptView include is for. I am also overriding showEvent, in line with the work-area handling that ChildWindow now has.

Edge cases: refreshing before any member is logged in (hasMember_ false), and refreshing with no project window open. The project list must be re-read with the last query, not whatever text is in the edit box now. A test should select a row and scroll a grid, press F5, and check that the row, scroll offset and sort column stay the same while the data updates.